The settings dialogs (camera format, image filter, analog) find their state through a single file-level pointer, so only one of each kind can work at a time. A second open dialog, or an overlapping page, would read or overwrite another's state. Each dialog and page should own its state.

Today ShowModal passes 0 as the init parameter to DialogBoxParamW. Each dialog's procedure therefore reads a file-level pointer that the caller sets before showing the dialog: currentRun for the format dialog, currentSheet for the sheets. The filter sheet even needs two wrapper procedures, FilterPageProc and GrayPageProc, only to pick which page record to use. Because that state is global, a second instance clobbers the first's pointer, and the pointer is cleared as soon as ShowModal returns.

I'll give ShowModal a void* record and forward it as the LPARAM. I'll add a KeepRecord helper that stores it in DWLP_USER, plus a RecordOf template for reading it back. Every procedure keeps the record on WM_INITDIALOG and reads it from the window afterwards. Messages that arrive before WM_INITDIALOG see null and return FALSE, as they do now when the global is null. This also lets one PageProc serve both filter pages, and the pages created through CreateDialogParamW get their records the same way. All callers of ShowModal need the new argument. A test should open two dialogs at once and check that each one edits its own record.